Several places in the core each carry their own copy of the same small routines: opening a file without blocking and insisting it is a regular file, reading it under a size cap, turning backslashes into forward slashes, and taking the display text of a path's last name. The copies have already drifted apart. For example, one reader rejects an oversized file before reading and another only after. I want one shared version of each, used everywhere, so the checks and outputs stay the same across install records, busy/job files, lock files, log tails, restore copies and the keep list.

This file has a public read_regular_capped. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats, and refuses anything that isn't S_ISREG or whose st_size is over the cap. It then reads in 64 KiB chunks until EOF, returning nullopt if the data grows past the cap. It also has a private slashes helper that text_in_folder uses. is_dev_script splits the path itself, rejects "/", "." and ".." and last names that aren't valid UTF-8, then compares the last name against kDevScripts without regard to ASCII case. The job-file reader, the busy-lock probe, copy_over and read_log_tail each open and check the file their own way. The keep code carries its own fill, slashes, name_text and sync_folder. That duplication is how the behaviour drifted: read_job_file never checks st_size up front, and read_log_tail reports its own "not a regular file" text.

I'd rather move the shared pieces into the common homes than promote read_regular_capped as it stands, because its callers want slightly different things. Some need the bytes, others need only the checked descriptor. So read_install_record switches to the file_io reader, read_file_bytes, keeping kRecordCap. The lock, copy and log-tail callers get a helper that opens a regular file and returns the UniqueFd or an error. I still need to confirm that read_file_bytes keeps the early size refusal, the EINTR retry and the post-read cap check. If it does, read_job_file picks up the up-front size check as a side gain.

Here slashes becomes a public forward_slashes, and the keep code's name_text becomes a public last_name_text. It returns nullopt instead of an empty string, so the keep caller will use value_or(""). text_in_folder calls forward_slashes before the definition that follows it in this file, so a declaration has to live in a header, probably the path-keys one, along with last_name_text. is_dev_script goes through last_name_text, but I keep the explicit is_valid_utf8 check on the raw last part first. last_name_text passes the name through component_text, and a name that is not valid UTF-8 could otherwise come out as something that matches. For valid UTF-8 the text is probably unchanged, which I should confirm. The keep code's fill moves to the fill_text header.

Tests should cover several cases. An install record over kRecordCap, a FIFO and a directory should all read as absent. A job file over kJobFileCap should be refused. A log-tail read on a non-regular path should now surface the shared error. is_dev_script should reject "/", ".", ".." and invalid-UTF-8 names and match kDevScripts names in mixed case. text_in_folder and the keep list's "from" should still turn backslashes into forward slashes.